Every composition layer in the built animation tree currently gets its own separate contents sublayer, even when the layer has no blend mode and no drop shadow and so has nothing to do outside its transform. That roughly doubles the number of compositor layers for ordinary animations and makes the tree heavier to build and draw. Plain layers should carry their own transform, opacity, visibility and mask directly. Drop shadows passed up through parent layers and the "xor" blending of inverted mattes must keep rendering exactly as they do today.

Right now `makeTransformLayer` builds a `TransformLayer` from the model alone. Every `BaseCompositionLayer` constructor creates a `contentsLayer_` and adds it in `installSublayers`. In `parentChain`, each ancestor's transform layer calls `takeDropShadow` on the layer it wraps, so a drop shadow moves outward one layer at a time. For an inverted matte, `buildChildLayers` sets the "xor" compositing filter directly on `maskLayer` and puts it inside a black `InfiniteOpaqueAnimationLayer`. That works because the mask layer's transform, opacity and mask sit on its inner contents layer.

I'm changing the base layer so it creates a contents layer only when a blend mode or drop shadow needs one; otherwise it is its own contents layer. Two places in this builder depend on the old layout. The first is the drop shadow. `takeDropShadow` now refuses when the receiving layer has no contents layer, and a plain ancestor model would not get one. So `makeTransformLayer` has to be able to ask for a contents layer whenever a shadow may arrive. In `parentChain` I compute `drawsDropShadow(*layer)` once for the innermost layer and pass it to every ancestor, since the shadow can travel all the way out. In `OpenParentChain` I pass it only to the first ancestor built past the shared prefix (`index == shared`). I still need to check that against where that loop actually hands the shadow over.

The second is the inverted matte. If the mask layer is its own contents layer, putting "xor" on it would blend on the same layer that carries its transform, opacity and mask. The blend is meant to act on the result as a whole. So when the mask is a composition layer that `isOwnContentsLayer()`, I wrap it in a plain `BaseAnimationLayer` and put the filter on the wrapper. Layers that still have a contents layer keep the old direct treatment. I could instead force a contents layer on every matte. Wrapping only where needed keeps the layer savings for everything else.

Tests should check four things. A layer with no blend mode or shadow has no separate contents sublayer. A shadowed layer under several parents ends up with the shadow drawn by the outermost transform layer. A plain inverted-matte layer sits inside an unfiltered-contents wrapper that carries "xor". A blended layer keeps its contents layer and gets no extra wrapper.